`for_each_white_space_token` hands tokens to its caller through batches of 256 views collected in a reused vector. That is fine for text with bytes of 0x80 or more. For plain ASCII text, though, every token is stored and then read back, and each batch restarts the split. ASCII is the common case, so this overhead is paid on most input. I want ASCII text streamed straight to the callback as the fast scanner finds each token. The tokens and their order must stay exactly as today, including on non-ASCII text. I also want one shared copy of the SSE2 separator-classification code rather than pieces spread between this header and the splitter's source file.

Today `for_each_white_space_token` calls `split_white_space` with a limit of 256. It passes each view to `use`, and while a batch comes back full it drops the text up to the end of the last token and goes again. The 64-byte ASCII scanner, `split_ascii`, lives in the splitter's source file. It only knows how to append to a vector under a `max_tokens` limit, so this header can reach it only through that batching. Meanwhile `separator_mask` sits in this header because `short_token_length` needs it, while `Block`, `block_at` and `split_ascii` sit in the source file. The SSE2 classification is split across two places.

The plan is to move all of that into one shared header, `core/ascii_blocks.hpp`, and give `split_ascii` a callback in place of the vector. The callback returns true to go on, which probably still lets the limited splitters stop at their token count. This header then calls `ascii_blocks::split_ascii<false>` first, with a lambda that forwards to `use` and always returns true. It drops the prefix up to the pointer returned, and only the remainder goes through the batched path. I prefer this to calling the old vector form with a batch limit, because that would still store every view. A token-at-a-time loop over `short_token_length` would give up the 64-byte masks. `short_token_length` keeps working by calling `ascii_blocks::separator_mask`. The direct `emmintrin.h` include goes, so I need to confirm the new header pulls it in under `__SSE2__`, since `__m128i` is still used here.

The returned pointer is what makes the hand-off correct. It is either `end`, or the start of a chunk holding a byte of 0x80 or more, or the start of a token running into such a chunk. So no token is emitted twice or cut in half, and non-ASCII white space is still judged only by the bytewise code. The batched loop becomes `while (!text.empty())`, so a fully consumed ASCII text makes no extra call. Without SSE2 the scanner is skipped and only the batched path runs, as before.

Other things need a look. The source file's own uses of `split_ascii` must adapt to the callback form. Anything else that relied on the header-local `separator_mask` must switch to the shared name. The comment on `for_each_white_space_token` should describe both phases.

Tests should check that `for_each_white_space_token` yields the same sequence as `split_white_space` without a limit. Cases to cover: empty text, all separators, and lengths just below, at and above multiples of 64. Tokens should straddle the 64-byte boundaries, and leading and trailing runs of each ASCII separator should appear. Include texts where a byte of 0x80 or more first appears mid-token, mid-chunk or right after a boundary, and non-ASCII white space after an ASCII prefix. Also include more than 256 tokens in the non-ASCII tail, so the batch loop repeats.